The console-fault tests copy the elimtrace and fittrace paths into file-local std::string constants instead of using the shared program paths directly, as the other test files do. The local copies are duplication that can drift from the shared definitions. These tests should name the shared paths themselves and keep building and behaving exactly as they do now.

At the top of the anonymous namespace, elimtrace and fittrace are defined as const std::string copies of program_paths::elimtrace and program_paths::fittrace. Every test then uses the copies. I want using-declarations instead, so each name is the shared path. The catch is that the copies are std::string, and two tests rely on that. The nohup test builds "trap '' HUP; exec '" + elimtrace + "'" and the closed-stdout test builds "exec '" + elimtrace + "' >&-". Both lean on std::string's operator+. The shared paths are probably plain character pointers. The wine tests pass program.path to access() and put program_paths::wine_run into a string vector, which fits that. If so, a string literal plus a pointer does not compile. So I make the leftmost operand a std::string in both expressions, and the rest of the concatenation follows from it.

The other uses pass the name straight to PtySession or run_program. I still need to check that those take the pointer as readily as the std::string, which is probably true if the constructors take std::string. The closed-stdout call gets longer, so I wrap it. No test expectations change: the exit status 101 checks and the "Runtime error 101 at $" prefix check stay as they are. The check that matters is that the file compiles and every console-fault test passes as before.